The config verb reads its --show-secrets flag by a literal string, and its help registration restates the same option by hand. Nothing ties what the verb parses to what help and option checking describe, so the two can drift apart. The flag should be declared once and serve both purposes, the same way the other verbs' options are being handled.

Today runConfig calls takeFlag(args, "--show-secrets") on context.args. Separately, the kConfig registration spells out an inline CliOption with the same name, kind and help text. If someone renames the flag or changes its kind in one place, parsing and help stop agreeing. The reserve, search and watch verbs are moving to one declared CliOption constant per option they read themselves, read through a VerbOptions object built from the context. I want config to follow suit rather than stay a one-off.

So I declare kShowSecrets once, next to runConfig, and read it with VerbOptions(context).flag(kShowSecrets). The registration then lists {kShowSecrets} instead of the literal. That means including cli/verb_options.h. The rest of runConfig still works on context.args directly: the empty check, get and set. This assumes VerbOptions consumes the flag out of context.args the way takeFlag did, which I should confirm. A test should pin down that `config --show-secrets`, placed before or after get KEY, still prints secrets unmasked. It should also check that without the flag they stay masked, and that help still lists the option with its text.